The test that checks a guest obeys or ignores a stop request is flaky. It sends the stop request on a fixed delay after boot. If the guest has not yet read its script by then, the request meets the default behaviour ("obey") instead of the configured one. The "ignoring" case can then stop when it should not, and a slow boot makes either case misfire. The test should only send the request once the guest is actually ready, so its result depends on the guest's configured behaviour and not on timing.

Right now StopRequestIsObeyedOrIgnoredAndStopAlwaysEnds schedules its actions on the harness loop at fixed offsets. For the obeying harness, requestStop runs at 300. For the ignoring one, requestStop runs at 300 and stop runs at 600. There is also a leftover loop.after(0, ...) no-op labelled "the idle guest". Nothing ties these times to the guest's progress. A stop request that arrives before the guest has parsed its script gets the default "obey". The ignoring harness would then see "guest stopped" rather than reaching our explicit stop, and the test fails for reasons that have nothing to do with the code under test.

The fix is to wait on something the guest itself reports. The guest writes to console.log in the harness directory, and once it prints "idle" it has read its script. I'll add a small static helper that polls on h->loop every 10 ticks. It slurps console.log and runs the action once the text appears, otherwise it reschedules itself. It takes the text and a std::function by value and moves them into the lambda. The lambda is mutable so the recursive call can move them again. That needs <functional>. I prefer polling on the loop over a longer fixed delay, because a longer delay only shrinks the window and slows every run. This probably relies on console.log being written soon after output and on the guest printing "idle", which is worth confirming.

For the ignoring case, the follow-up stop has to be scheduled relative to the request, so I'll nest a loop.after(300, ...) inside the console-triggered action. That gives the guest its chance to react before canStop and stop are checked. The expected event strings stay the same. The test then pins down that an obeying guest yields "started;guest stopped;" and an ignoring one survives the request until stop ends it.